Several of the media sources, including the sink writer, the source reader and the frame helpers, no longer match the project's formatting rules. Some lines run past the agreed width, and some short function bodies sit on one line where the style wants them expanded. Every file touched by the formatter therefore shows unrelated churn, and real edits become hard to review. The sources should be brought in line with the current style, with no change in behaviour, so that later diffs stay small and focused.

In this file a few statements are wider than the style now allows. These are the audio path's call to av_samples_alloc_array_and_samples, the stored expression built from swr_convert output and av_audio_fifo_write, the sws_setColorspaceDetails call in addVideoStream, and the signature of MediaSinkWriter::writeVideo. They behave correctly, but they wrap past the limit. The same pattern appears in the companion files: in writeVideoFrame and prepareVideo, in the reader's updateDiscards, setUpResampler, convertAudio and setAudioOutputPcm, and in one-line bodies such as currentPcmType and fits, which the style now wants spread over several lines.

I plan to run the project's formatter over these files rather than wrap lines by hand. That keeps the break points consistent with whatever the tool produces later, so the next person to format a file does not reintroduce churn. Hand-wrapping would risk choosing different continuation points than the tool and would just move the noise to another edit. The formatter breaks argument lists after a comma and aligns the continuation with the opening parenthesis. It moves a long initializer to the next line after the equals sign. It splits long conditions at a logical operator. None of this touches tokens, so the argument order of sws_setColorspaceDetails, the int(count) casts and the early returns all stay as they are.

The main edge case is making sure nothing but whitespace and line breaks moves. A careless manual edit could drop a comma or mismatch a parenthesis in the nested swr and sws calls. Comparing the token stream before and after, or simply rebuilding, settles that. No behaviour changes, so existing tests should pass untouched. What is worth pinning down is a formatting check that fails when a file drifts from the style again. Whether such a check already runs in the build still needs a look.